The issue form falls short of what users need. There is no quick way to email the reporter, the responsible person or the fixed-by and verified-by people, or to open the reporter's web page. Typing a program file or release that is not in its list is accepted silently; the user should instead be offered the chance to add it for the program. The settings for button captions and for the first field to focus are ignored. Tab marks and the attachment count go stale after sub-form edits. Read failures are dropped, so an issue can even be saved with an incomplete list of responsible persons. The form also needs to open from service calls that have no browse window behind them.

Today UpdateBugs::start can only be called from a WindowManager. It keeps a QPointer to that manager so that a requested duplicate can be chained onto it, and its finished callback receives nothing. A service call that wants to open an issue has no window manager and needs the form's response. So I want a second start that takes a Context, an optional QWidget to be modal over, and a finished callback that receives the response. The existing overload becomes a thin wrapper that drops the response. The duplicate chain then takes its context from form->context() instead of from the owner. The QPointer now watches the widget. A null `over` is legitimate, so I keep a flag that records whether a window was given. That way "never had a window" is not confused with "the window went away".

Several places discard failures with a void cast. These are the reloads of m_responsible, m_history and the attachments order, and readKeyOrder both in fillLists and in alsoResponsible. The last one matters most: save passes the also-responsible list into m_save.ok, so a partial read could let rules about responsible persons pass wrongly. alsoResponsible will return a Result, and save shows the error and refuses to save. For the list reloads, a small local helper shows the error message, which keeps each call site to one line. The program-file read in fillLists goes through the form's existing report path.

The mail buttons sit next to the reporter, the responsible person and each person group, and the web button sits next to the reporter. The group box and its mail button get object names derived from the field name, so they can be found and the access rules can address them. For the reporter there are two cases. When both ReportedByCID and ReportedByID are zero, the reporter is an internal user, and I look the user up in m_reporters to take the BEN:EMail value from access. Otherwise I read the contact or customer record through its key. An empty address produces the "No address specified!" message, and the mail dialog is placed below the button. For the web button I pass on only http, https and mailto URLs, so that a stored text is only ever opened as a page or a mail address.

When a program file or release is typed that its list lacks, the user is offered the chance to add it. This happens only if access allows the matching BrowseBugs control; for releases, IssueLookups::offersNewRelease decides. The Programfiles or Releases buffer is primed with PRGID and the typed text, and then the new UpdateProgramFiles or UpdateProgramRelease procedure runs. Both procedures delegate to the master data service, which means the header needs the release number constant. On Completed, the lists are refilled and the issue is shown again.

The smaller items come out of settle. Button captions and tooltips are overridden where the settings ask for it. The first field becomes the category's first radio button only when the setting says "Radio button" and no predefined descriptions exist; otherwise the description gets focus. This replaces the focus call at the end of fillLists. Whenever the attachments, notes or mails lists reload, the tab marks are refreshed. An attachments reload also refreshes the BUG:AttachCounter field alone, without touching the other entries. The order tab bar stops expanding.

Tests should use a recording master data service. Typing an unknown release should record "PRGID:Release" from the buffer, and an unknown file should record the same way. Save should fail when the also-responsible read fails. The response should reach the finished callback of the new start both with and without a window. Probably the browse service's updateBugs should also be covered once it calls the new overload.